After a reset while the gpsim process is running, the backend's reported cycle count and watch timestamps are wrong. gpsim keeps its own cycle counter running across its reset, so our count jumps instead of starting at zero. After a reset, cycle() and pin-change times should count from zero, as they do when the simulator is not running.

Today reset() sets cycles to 0 up front. When the tool is running and not broken, it then calls exchange() with "reset" plus the port-read commands, and that probably overwrites cycles with gpsim's own counter, which its reset leaves running. So cycle() returns gpsim's absolute count rather than time since our reset. updateWatches(at), updateWatches(cycles) in exchange(), and the one in drivePin() stamp watch events with that same absolute count. Zeroing a local copy cannot work, because the next answer from gpsim brings the old value back.

I am adding a member, base, that holds gpsim's counter as it stands at our reset. cycle() returns cycles - base, and every updateWatches call passes a value relative to base. Inside reset() I set base = cycles before the exchange, so any change the reset itself reports falls at cycle 0. After the exchange I set it again, to absorb whatever the reset commands advanced. The offline path zeroes both cycles and base. A test should run some cycles with gpsim, reset, and check that cycle() reads 0 and that the pin changes the reset reports are stamped at 0. The subtraction assumes cycles never falls below base, since gpsim's counter only grows.